Tests that answer a modal window by hand-rolling a zero-delay timer are fragile. If the modal isn't up yet, or a check inside fails, the window's exec() can stay open until the test times out. Modal-answering tests should fail fast and leave nothing open.

Right now closeEndsAModalShowing schedules a single zero-delay shot that looks up QApplication::activeModalWidget(). If the shot fires before the modal appears, it calls form->done(Rejected) and returns, so the test fails through the later QVERIFY2 on answered. A failing check inside the callback would only return early and leave the modal's exec() running. Every test that answers a modal would need to repeat this guarding. So I'm moving it into the shared TestWindows helpers as onNextModal. It polls until a modal exists, hands it to the check, and then rejects the modal (if it's a QDialog) or closes it if the check left it visible.

Inside the test, the callback becomes a QVERIFY that the modal is a Form2, followed by the click. If that QVERIFY fails, the callback returns early and the helper closes the window, so exec() ends. The helper holds the modal in a QPointer so it can tell whether the check already destroyed the window. The control lookup no longer passes PushButton as a template argument. I probably need to check that the untyped control() overload exists and returns something QTest::mouseClick accepts. The test should still require answered to be true and no windows left behind.